This file's formatting doesn't match the project's style. A few short declarations and expressions are wrapped across several lines even though they fit on one. The closing namespace comments use two spaces before the slashes instead of one. The file should be brought in line with the formatter settings so formatter runs stop producing noise. Behaviour must not change.

The file contains four spots the formatter would rewrite. The private helper scaleOr is a one-line body spread over braces on separate lines, and it fits as a single-line member function. In the quickEstimate lambda inside addLightingServices, the QuickEstimate initialisation from quickLightingEstimate is broken after the equals sign, but it fits within the column limit on one line. The two namespace-closing comments, one for the anonymous namespace and one for dvp, have two spaces before the comment, and the configured style probably wants one. I'll apply exactly these whitespace and line-join edits and leave the logic, names and comments alone, so the compiled output is identical.

I'll rerun the formatter over this file and check that it then reports no changes. That check is the real test here, since no behaviour changes and no unit test can tell the difference. Other files probably need the same treatment, so I'll run the formatter over those too rather than hand-edit this one in isolation.